When the books carry 以前年度损益调整 over to 利润分配, the year's amounts and the profit before tax come out wrong. That transfer is a prior-year adjustment, not business of this year. Per-account amounts should treat it as a closing entry, whether it sits in its own voucher or next to other closing lines. Profit before tax should leave out what it carried.

Right now the net amounts leave out only the lines that carry a profit-and-loss account to 本年利润 or straight to 利润分配. profitBeforeTax adds up whatever the closing vouchers carried to 本年利润 and 利润分配. The transfer of 以前年度损益调整 to 利润分配 is probably not caught by the net logic, so it stays in 以前年度损益调整's turnover. And whenever it shares a voucher with other closing lines, or counts as a closing voucher itself, it probably flows into the profit figure even though it belongs to earlier years. I need to check the code that recognises closing lines and vouchers and extend it to this transfer, whether it stands in a voucher of its own or side by side with ordinary closings. Then profitBeforeTax should subtract exactly that transfer's share of 利润分配, wherever its lines sit, rather than drop whole vouchers.

The doc comment on net and profitBeforeTax should describe both rules. Tests should pin down three cases: the transfer in a separate voucher, the transfer mixed into the year-end closing voucher, and an amount on each side. Net for 以前年度损益调整 should come out as its real adjustments, and profit should be unchanged compared with books that have no transfer.